The benchmark's "growth for 10x input" table only reports time, and peak heap is printed per byte of input for each document but never compared across sizes. So we cannot see whether a library's peak memory grows faster than its input. The time growth for deep documents is also hard to trust: each library saves into a buffer it keeps, and for deep-1M the indented output is far larger than for deep-100K. Part of the growth then comes from that output leaving the caches, not from the library's own work. I want the report to show peak heap growth per pair, and a time growth figure that leaves out the cost of holding the output.

Right now the report's `peak` lambda computes `PeakBytes(lib, d) / in` for the per-byte column and then discards the byte count. The growth table times each pair in turns, best of seven, two ways: runs in a row and cold caches. In every timed run the library saves into an output sink that lives across runs: a static `TMemoryStream` for ours, a static `StringWriter` for pugixml, a static `XMLPrinter` for tinyxml2. That keeps page faults out of the timing, but the whole output text still has to live in memory during the run.

For deep-1M the output is about 150 MB of indented text, against roughly 15 MB for deep-100K. The smaller one can stay warm between runs and the larger cannot, so the large document's time also includes memory traffic for the output. That inflates the 10x growth ratio for ours and pugixml and tells us nothing about how parsing and formatting scale. Peak heap growth is also worth showing on its own. The pool's block limit and the way a freed tree is drained elsewhere are probably meant to keep both time and memory growth near linear, so a ratio of peaks per pair would make that visible.

For the time problem I'll add a third timing mode in which each library still formats its full text but hands it to a sink that only counts bytes. Skipping the save entirely would remove real work from the measurement, and shrinking the kept buffer isn't possible. The three sinks:
- `TDropStream`, a `TStream` whose `Write` adds to a size, `Read` returns 0 and `Seek` reports the size.
- `DropWriter`, a `pugi::xml_writer`.
- `DropPrinter`, a tinyxml2 `XMLPrinter` that overrides `Write`, `Putc` and `Print`. `Print` counts with `vsnprintf(nullptr, 0, ...)`, which needs `<cstdarg>`.

I still need to confirm that those three are virtual in the tinyxml2 version we build against and are the only paths the printer writes through. The run functions are reached through `kLibs` with a fixed signature, so a global `gDropOutput` flag is simpler than threading a parameter through. A `timeDropped` lambda sets it around `timeRuns` and clears it afterwards. Each run function returns the counted size, so the work can't be optimised away.

The dropped runs go after the cold and warm runs, using the same seven alternating turns and the same best-of-seven. A pair whose library doesn't run (tinyxml2 on the deep documents) gets an empty cell in all three column groups, so `row` grows to nine entries. The headers and the closing legend need a third group, and the legend should explain why deep-1M needs it.

For peak growth, I'll keep one `std::map` of byte counts per library, indexed by `&lib - kLibs`, filled inside `peak` only when the library runs on that document. The new table prints before the time growth table. A cell is filled only if both documents of the pair have an entry and the smaller peak is nonzero, which avoids dividing by zero. A row prints only if at least one library has a value, so pairs excluded by the benchmark filter or missing for a library don't leave blank or misleading rows. The header comment changes to "per byte" and mentions the peak growth.

There's no unit test for the benchmark itself. The check I'd run is that for each document and library, the size returned with output dropped equals the size of the kept buffer, which shows the counting sinks see every byte. The separate test that wide nested trees freed through the graveyard keep their detached subtrees whole belongs to the drain change, not here.